The benchmarks time a gas mixture tick with collisions, but nothing measures the tick cost once the box has a divider with a hole. Meetings with the plane now add to each tick's events, so we want a timing for that case, plus a readout of how many particles cross per tick, to catch regressions in effusion runs.

Today the benchmark file has BM_MixtureTick, which times TimeLoopTimer on a mixture at a few particle counts and temperatures. The divider case is not covered. There, both species start on the left, and each tick has to handle plane meetings on top of particle collisions. That path can be slower, and its cost depends on how often particles reach the hole. I'll add a parallel benchmark that builds MixtureSettings the same way, with count/2 of one species at kRadius and the rest at radius 4.0 and 2.5. It sets divider to Divider::Hole, turns collisions on, and warms up for 1000 ticks so the timed loop sees a mixed state rather than the start-up transient.

Time alone is hard to read without knowing how much crossing traffic there was. So I'll read effusion().crossings for both directions before and after the loop, and report the difference per iteration as a counter. Running at temperatures 20 and 100 with 500 particles should show how the cost scales as crossings rise. I still need to confirm that the effusion() accessor and the divider field exist with those names.